When an .xls workbook has user-defined names like SW1 or XFD1048576, these are cell addresses in .xlsx but not in .xls, and saving as .xlsx makes Excel rename them. Users get no warning. The loss report should name the affected names and explain that Excel adds an underscore and that formulas using them change.

The loss message builder takes a table of kinds, each with a Told style that decides what goes in the parentheses. Names already prints "Print_Area 等 3 个". For names that look like cells, that is not enough. The user also needs to see what happens to them. So I am adding a Renamed style. It shares the Names case in where(), and an afterPlace step appends "：Excel 会在名称前加 _（X 变成 _X），用到它们的公式随之改变", using the first name. I am not putting that into where(), because it would end up inside the parentheses. afterPlace returns nothing for every other style and when the sheets list is empty, so other messages stay the same.

The text test should pin down the full string for NamesLikeCells with two names. The first name is sw1, lowercase. That checks the name is quoted exactly as stored in the workbook, not upper-cased, and that the count and "等 2 个" come out right.